The shared test-support header carries helpers that few tests need: a class that holds a refused loopback port and a probe that asks whether a loopback port accepts connections. They pull a POSIX header into every test that includes the file. The support code should get smaller, and each caller should say directly what it needs.

The header declares `acceptsConnections`, which connects to a loopback port, and `RefusedPort`, a non-copyable class that binds a socket with a backlog of zero, hands out a base URL and closes the socket with `::close`. That call is why the header includes <unistd.h>. The refused-port case has one user, the HTTP client's refusal test. That test can call `loopbackSocket(port, 0)` itself, build the URL, and close the descriptor when it is done, so <unistd.h> moves into that test file. The nginx launcher probably polls with `acceptsConnections` until nginx is up. It can instead wait for nginx's pid file, which nginx writes once its listening sockets are open. With the probe gone, the `loopback` address helper in the source file has one user left, `loopbackSocket`, which can build its address inline.

I keep `loopbackSocket`, because the raw server still uses it. One edge case matters: the refusal test has to keep the bound socket open until the fetch finishes. If it closes early, another process could take the port and the connection would not be refused. The test should still expect `cannotConnectToHost`. I also need to check that no other file still uses the removed names or relied on the header to provide <unistd.h>.